This message test file does not match the formatting the rest of the project probably uses now: wrapping looks tuned to a narrower line width, trailing comments sit two spaces after the code, and the closing namespace comment follows the same two-space pattern. A formatting check or a plain formatter run would keep flagging it and leave noisy whitespace changes in unrelated work. Bring the file into line with the current style so it reformats cleanly. The tests must not change: the same message numbers, inserts and expected texts, with the same results.

Right now the file wraps some entries earlier than needed. The table case for message 14, with inserts "count" and "MAIN", has its expected text on its own line. The numbers array in TheCatalogueHoldsEveryMessageTheEvaluatorShows is split across three lines. The comment after message.setId(8) and the one closing the anonymous namespace each sit two spaces after the code. That looks like an older formatter setup with a shorter column limit and two spaces before trailing comments. The project style probably now allows wider lines and one space before those comments, so this file is out of step.

I want to run the project's formatter over the file rather than edit it by hand, so the result is exactly what a later run produces and the check stays quiet. The other choice, writing a per-file exception or turning formatting off around the tables, would keep the drift and add clutter. With the wider limit, the message 14 entry fits on one line and the numbers array packs into two lines. The values and their order must stay the same: 1 to 7, then 9 to 21, then 29 to 44, then 51. The comments keep their wording and only lose a space.

The risky part is string literals. The expected catalogue texts, such as "ZEMT0014E The name count is ambiguous: %1 is declared in MAIN and in %3.", have to stay byte-for-byte the same, and the formatter must not split or join them. I will compare the token content before and after, not just how the file looks. Other test files formatted under the same older settings probably need the same pass, and I should check that. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter dry run on this file should report no differences.